Opening a connection currently succeeds as soon as the port opens, even if the device sends nothing the decoder can use, or sends a stream that doesn't match its version text. Open should confirm that good data frames arrive and fit the declared version, and fail otherwise.

In the 3D decoder, when `frameChecked()` passes, the frame is turned into samples and nothing else is recorded. Open has no way to learn whether any good frame arrived, or how long the latest 0xAA payload was. Counting the samples afterwards would not help: it says nothing about frame type or payload length. So I count at the decode point. Each checksum-good branch in `decode3D` bumps `goodDataFrames`. `decodeAaData3D` calls the shared `noteAaDataFrame()` helper, which counts the frame and stores `payloadLength` in `lastDataLength`. The 6D decoder uses the same helper, so open can judge both families the same way.

I still need to check that `decodeAaData3D` is reached only for checksum-good frames. I also need to check that it is never called inside a branch that already increments, or frames get counted twice. The counters must start fresh on each open, with `lastDataLength` at -1. A test should pin three things: one increment per good frame of each kind, none on a bad checksum, and the recorded 0xAA payload length.